Importing an entity text that has errors passes whenever the map's entity lump already holds that exact text. The tool reports "unchanged" and exits successfully, so a broken file goes unflagged just because it was stored earlier, for example with --force. The import should refuse such a text the same way it refuses one it would write: show the findings first and fail. Separately, --class is accepted only once and a second one is a usage error. A block has one class, but selecting blocks of any of several classes in one run is useful.

Today `TextStore::Store` does three things in order: it runs `CheckBeforeSave` on the new text (or on `checkedText`, an import's own file, so findings point into it), shows the "not saved: the text has errors" refusal and fails. After that comes the dry-run diff, and then the save. `RunImport` calls `LumpHolds` before it ever reaches `Store`. When the lump already matches, it returns `store.Unchanged(...)`, and the check never runs. That ordering is the whole cause: a file with a stray word after its last block, once forced in, imports "unchanged" with status 0.

The check has to come before the `LumpHolds` shortcut. I could reorder the import to call `Store` first, but `Store` would then write or diff an identical lump. I could also call `CheckBeforeSave` directly in the import and let `Store` check again, but that runs the check twice and prints every finding twice. Instead I'll lift the check and its refusal message into a `Check` method on `TextStore`, keeping the `namesMaps_` prefix logic as it is. `Store` gains a `checked` flag and skips its own check when the caller has already done it. Other callers keep the default and behave as before. In the import I compute the source name once ("<stdin>" for "-"), call `store.Check(map, lump, text->source, sourceName)` right after loading, and pass `true` to `Store`. The check still measures `newText.size() + 1` against the map, which is the lump that would be written, not the import file. `--force` should still let everything through, since the refusal text says so; `CheckBeforeSave` probably handles that, which I'll confirm.

For `--class`, `FilterOf` currently throws `UsageError` on a second `--class` and stores one optional `className`. The filter becomes a list, `classNames`, assigned straight from `call.Values("--class")`. An empty list means no class condition. `BlockFilter::Matches` then accepts a block whose class is any of the names. It compares against the block's first "classname" through `ClassOf`, the one the engine creates the entity by, and a block without a class fails. Any other code that reads `className` needs a look, and the usage text for `--class` probably wants updating to say it may repeat.

One edge case: with `--class` given alongside `--where classname=...`, the two now agree, because `ValueOf` routes "classname" to `ClassOf` as well. Repeated `--class` values that duplicate each other are harmless in a find.

The test should pin the import case down end to end. Force-import a file with a trailing stray word, then import it again without `--force`. The status must be 1, stdout must not contain "unchanged", stderr must carry "error: text outside a block", and the map bytes must be untouched. A filter test with two `--class` values selecting blocks of both classes would cover the other half.